The digit-reading helpers in this file keep a private copy of the code that loads eight bytes and folds them into a decimal value. The project should have one shared definition of that eight-byte logic, so these helpers ought to use it instead of carrying their own copy. Reading one to eight digits that start at a pointer, or that end right before one, must still give the same values as today for every count, whatever bytes lie outside the digits.

Today `loadEight` copies eight bytes and byte-swaps them on big-endian hosts, so the first byte is always the lowest. `valueOfEight` masks each byte with 0x0F and combines pairs, fours and then all eight with three multiplies. `digitsBefore` clears the low bytes that are not digits with a mask, and `digitsFrom` shifts the digits up so that zero bytes fill the low end. Both depend on the comment's rule that a zero byte counts as a leading zero. I want to delete these two local helpers and take `loadEight` and `valueOfEight` from the shared eight-byte header instead.

The shared `valueOfEight` probably does not accept 0x00 bytes. It likely expects real ASCII digits, for instance by subtracting '0' from each byte, and a zero byte would then underflow and spoil the sum. The safe choice is to fill the positions that are not digits with the character '0' and not with zero bytes. A '0' is a true leading zero under either way of reading a byte, so these callers stay correct whatever the shared routine does inside. In `digitsBefore` I keep the mask for the highest `count` bytes and OR `kZeroCharInEachByte` into the rest. In `digitsFrom` I shift by 8 × (8 − count) and OR '0's into the low bytes that the shift opens up.

Edge cases: when `count` is 8 the shift is 0, the fill mask is empty, and all eight bytes are used as they are. A `count` of 0 would shift by 64, which is undefined, but the contract is still 1 to 8, the same as before. A test should run each count from 1 to 8 through both functions, with non-digit bytes on either side. It should also cover values with leading zeros and all nines. The other users of the shared header still need a look to confirm they agree on its input rule.